When the receiver fails to start, lumacap-record prints only "the receiver cannot start", which tells the user nothing about why. The message should say that the network port could not be opened and give the system's reason, so users can diagnose busy ports or permission problems.

In runDriver, once the receiver is created, a null receiver.air means the start failed. The comment above the check says the receiver listens once it has started, so a port it cannot open fails the start. That makes a port that cannot be opened the likely failure, yet the message names no cause. The socket call that failed probably left errno set, so I can append strerror(errno) and name the port problem directly. That needs cerrno, and I should confirm that cstring is already included for strerror.

I read errno straight away, as an argument to the fprintf, so that nothing else overwrites it. The catch is that I am relying on the start path to leave errno set by the failing bind or listen. That still needs checking, because a failure for some other reason would show an unrelated errno. The exit code stays kExitFailed. A test could take the port first and then check that stderr contains the port wording and a system error text.